The proxy handshake code keeps its own private Base64 encoder. It uses it to build the Basic credentials in the HTTP CONNECT request's Proxy-Authorization header. The project now has a shared Base64 encoder, and having two implementations invites drift: a fix or test for one does not cover the other. The proxy code should use the shared encoder so there is one source of truth. The Proxy-Authorization header must come out byte-for-byte identical to today's, including "=" padding.

Right now the anonymous namespace in this file holds its own EncodeBase64. It is standard-alphabet Base64 with "=" padding. It walks the input three bytes at a time and writes one or two padding characters for a leftover tail. BuildHttpConnectRequest joins the user and password with ":", substituting an empty string when pass is null. It runs that through EncodeBase64 and appends the result after "Proxy-Authorization: Basic ". Nothing else in this file calls the helper, so it can simply go away.

I'll include "common/Base64.h" and call Base64Encode from the quorvex namespace in its place. I'd rather delete the local copy than keep it as a thin wrapper: a wrapper would hide which encoder is really used, and the local name adds nothing. The one thing I have to confirm in the shared header is that Base64Encode is the standard alphabet with "+" and "/" and full "=" padding, not a URL-safe or unpadded variant. Proxies expect RFC-style Basic credentials, and a variant would break authentication without any obvious error. I also need to check that it accepts what we pass, a std::string, probably through a std::string_view parameter.

Tests should pin the exact CONNECT request for credentials whose joined length leaves zero, one and two leftover bytes, since those are the three padding cases. They should also cover a user with a null password, which still encodes "user:", and the case with no user, where no Proxy-Authorization line appears at all.